When the checker or the tab-order fixer reads several form files in one run, a class that no catalogue knows is inferred from the first form that uses it. Later forms then inherit that guess. Today the callers work around this by wiping every inferred class from the shared catalogue before each file. That wipe is fragile: nothing may be alive that uses those classes, and any caller that forgets it gets findings that depend on reading order. Each form should infer unknown classes from its own contents alone. Those classes should live as long as that form's components, and never enter the shared catalogue.

Right now `TClassCatalogue::Infer` looks the name up in the catalogue. If it is missing, it picks a base from the evidence, `Add`s the new class to the global `classes_`, and marks it inferred. From then on every later form sees that class through `Find`. `ForgetInferred` exists only to undo this. It collects every class with an inferred ancestor before freeing any, because parent chains must stay walkable, then erases each from `classes_`, `factories_` and `types_`. `CheckFile` and `FixTabOrder` call it at the top. The root problem is that per-form guesses are stored as global state, so correctness hangs on every caller remembering to clear it while no component of such a class is still alive.

I'd rather give each form its own store of inferred classes, owned by `TFormFile`, and pass it into `Infer`. The lookup order becomes: the real catalogue first, then the form's own store, then infer into that store with `Require(base)` as parent. Inferred classes still point at catalogue parents, which outlive everything, so the parent chain stays valid. `ForgetInferred` then has no job left, and the two callers drop their calls to it. One subtlety is lifetime. Components hold `TClassInfo` pointers, so the `TFormFile` member holding the store must be declared before the root and entries, so it is destroyed after them. I'll note this at the member and check that the destructor order really works out. `ReadInto` fills a window that outlives the `TFormFile`, so a non-empty store has to be kept alive there, in a static holder. `LearnProperty` still mutates the class through a const_cast. That is fine, because the class now belongs to the form's store.

The test should load the two forms at once: one where `TGizmoZ` has no size, and one where it has a `Width`. With both alive, the first `G` is not a `TControl` and the second is, and the catalogue never learns `TGizmoZ` while `TEdit` is still found.